A room name given with --class-room can contain '|', and it passes validation today. The school's file uses '|' to separate its fields, so a name like "PRI|MA" would corrupt what gets written. Such names should be refused before anything is written, just as too-long names are now. The refusal should come with a clear message in the run's language (Italian, German or English) saying the name is invalid: at most 20 characters and no '|'.

Today or_room_window_problem loops over the RoomWindowClass entries. For each one it checks that the class code is known, then that c.room.size() is below kNameSize, then the count of forbidden rooms, then that every forbidden room is some class's room. Nothing looks at the characters in the name. Because the school's file separates fields with '|', a room name that contains one would be split wrongly wherever the name ends up in that file. I could escape the '|' or add a separate error message for it. Refusing it fits better: the function exists to reject settings before anything is written, and the long-name check already sits at the right spot. So I add the '|' test to the same condition and reuse kLongName. That means rewording kLongName in all three languages so it says "invalid", the 20-character limit and "no '|'", instead of only "too long". I also add a short comment explaining why '|' is forbidden.

Other things need updating too. The header comment that lists the refusal reasons should mention '|'. A test case in RoomCommand's WrongSettingsAreRefusedBeforeAnythingIsWritten should pass "--class-room '1A=PRI|MA'" and expect exit code 2 with "Nome di aula non valido" in the output. Forbidden-room names are only compared against class rooms, so they are probably covered by room_named failing. That still needs a look.